Validation already spreads constraint checking over worker threads, but once the results are collected, turning each result into a record and building the report graph happen on a single thread. For validations that produce thousands of results this last step is a noticeable serial tail. It should use the same thread setting as the rest of the run. The report must not change at all: the records and every triple of the report graph must come out identical and in the same order whatever the thread count. That includes blank node labels that continue through nested details, list-shaped and inverse paths, and messages.

Right now run_validation sorts the results and then builds records with one RecordWriter in a loop over them. After that it calls build_report_graph with the results, the conforms flag, allow_warnings and a ReportSource. Neither step sees the thread count, so a big report is made sequentially even when options.threads asks for more.

The way to split the records is one writer per task. A record depends only on its own result, so tasks that each own a writer produce exactly the records a single writer would, provided I put them back in result order. I plan a make_records function over a span of results, a store, the shapes graph, the vocabulary and a thread count. It falls back to the plain loop below a threshold, PARALLEL_MIN_RECORDS = 2048, because for small reports the pool overhead outweighs any gain. I could share one writer behind a lock, but that would serialise the work and bring back the problem. Per-task writers are cleaner.

The report graph is harder. Blank node labels r1, r2, ... run through results and their nested sh:detail nodes, so each label depends on how many nodes came before it. A parallel build has to work out those offsets before handing out work, or relabel afterwards, so the labels come out without gaps or repeats. Paths written as RDF lists and inverse paths also create blank nodes and need the same care. build_report_graph therefore takes the thread count as well. run_validation resolves that count from options.threads, or hardware_threads() falling back to 1. A count of 1 must behave exactly as it does today.

The existing SameReportOnEveryRoad test probably stays below the threshold, so it does not exercise the pool path. I am adding a test whose shapes produce a large report: a two-step path list with an inverse step and minCount, with two messages (one tagged @fr, with a non-ASCII character); a maxInclusive on ex:p; and a memberShape over a list property, so that details appear. The data has 3000 generated nodes, with a mixed list on every third one.

The test first runs with one thread and asserts at least 2 * PARALLEL_MIN_RECORDS results, so the pool path is certainly taken later. It then checks that sh:detail triples exist, and that the sh:ValidationResult subjects are exactly r1..rN, where N is the number of results plus details. It then runs with 2, 3 and 8 threads and requires the records and the report graph triples to equal the sequential ones, in order. The test file needs <set> and the records header for the constant.